Charts can show proportions, but nothing draws how a folder grows over time. When a folder is scanned repeatedly, I want a line chart of its bytes and size on disk against the scan dates. The value axis should start near the smallest value and use byte units, so that 500 GiB growing to 516 GiB is visible and not a flat line pressed against the top. The legend should name each series in its colour, and date labels must not overlap. Sparse or broken data, such as one scan, no scans, NaN, infinities, negative values or unprintable labels, must still give a normal image of the requested size.

Today the renderer is built around a single list of labelled, coloured values. `DrawLegend` counts `chart.Points`, measures their labels and fills swatches from `chart.Points[i].Rgb`. A chart made of several series of (x, y) pairs would get an empty legend. `MakeAxis` takes only a maximum, and `Axis` has no minimum, so every value axis runs from zero up. That suits bars. For a folder that moves from about 500 GiB to about 516 GiB over ten scans, though, both lines would sit in a thin band at the top of the plot, and most of the labelled axis would be wasted on values that never occur.

The rendering side therefore needs two things. The legend needs one source of entries that comes from `chart.Series` for line charts and from `chart.Points` otherwise. The axis needs a lower bound. I will give `DrawLegend` a small list of label and colour pairs, with labels already passed through `PrintableText`, and keep its column layout, overflow counting and swatch drawing as they are. That avoids a second legend routine that would drift out of step with the first. `Axis` gains a `min`. `MakeAxis` takes a minimum and a maximum, and for bars the minimum stays at 0 or above. For the byte format, the unit must follow the larger magnitude of the two ends, because a negative value should not pick a smaller unit than the positive end needs.

Converting series into fake points would have been another way. It loses the x values and mixes two different meanings into one structure, so I reject it.

The odd inputs set the bounds of the work. A single scan gives an x range of zero width and a y range of zero height. No points at all leaves nothing to scale by. NaN and infinity must be skipped, not fed into the scaling, where they would spread NaN coordinates through every path. A series that falls below zero must stretch the axis down instead of clipping. The label in the odd-data case contains a control byte and an invalid byte, which is why the legend text has to go through `PrintableText`. In all of these the only promise is that a PNG of the stated width comes out.

For the tests, I will build a fixture chart of ten points every three days, with bytes at (500 + i) GiB and size on disk seven GiB above. First, the rendered PNG header should report width 766, height 260, bit depth 8 and colour type 2.

Second, on a raster canvas, each series colour should cover more than 500 pixels. With the series removed, the first colour should cover none, which shows that the colour really comes from the lines and not from something like a legend that survives without series.

Third, on the text-recording canvas, "500G" should appear and no label should read "0", which pins the non-zero axis start. "Bytes" and "Size on disk" should appear. Every text that starts with "2026/" should begin at or after the end of the previous one, and there should be at least five of them.

Finally, a table of odd series (one scan, none, non-numbers, shrinking below zero), each under the bad label, should still render at width 766. For the header checks I am including a shared PNG header reader from the test support directory.